The lxta test harness and the lxev test harness each carry their own copy of the robot steps that give up after a while: finding a window by title or procedure, and answering the next box after checking its caption. The two copies already differ in small ways, such as string versus string_view parameters and error wording. Any fix to the waiting behaviour has to be made twice. The wish is for both harnesses to share one implementation, while tests keep calling `window` and `answer` as they do today.

Right now the lxta test source has its own `poll` helper. It calls a lookup every 5 hundredths on the virtual clock, sleeping between tries, and throws `rt::RobotError` after `give_up_after` (3000 hundredths). `window` uses it to scan `rt::open_windows()` for one whose Text or procedure matches, that is accepting and not hidden, then hands its title to `robot.wait_window`. `answer` uses it to wait for the `HeadlessDisplay`'s pending modal, checks the caption, and answers through the robot. lxev declares the same pair with string_view signatures, so the logic is probably copied there too. The limit matters because the frame's timer keeps the virtual clock moving, so a plain wait that can never end would hang without being reported.

I'll move this into a shared `program_waits.h` under `rt::test_waits` and have each harness header pull the names in with `using` declarations. That way existing call sites such as `started_frame`, which calls `window(robot, "About")`, need no edits. Wrapping thin forwarders in each project would keep the duplicated declarations for no gain. In the lxta source this means deleting `poll`, the constant, both functions, and the accept, display and headless_display includes, which only they used. The lxev source needs the same removal, but `answer_dialog` stays project-specific and probably still needs its own wait, so I have to check what it relies on once the local helpers are gone.

The shared version must keep the exact behaviour. Among several matches the last window found wins, hidden or non-accepting windows are skipped, and the caption-mismatch message still names the box that did come along with its text. Tests should pin a timeout raising `RobotError` and a wrong-caption box being reported instead of answered.